Member variables in this codebase are named two ways. Some use a trailing underscore, like master_, fd_ and path_. The project convention is an m_ prefix. The mix shows up in the serial port class, the HID test fake, and small test helpers such as the pseudo-terminal pair and the temporary directory. It makes the code harder to read and review, and new code copies whichever style sits nearby. Every class should follow the m_ convention so members look the same everywhere. Behaviour, public method names and test outcomes must not change.

In this test helper, PtyPair keeps three private members: master_, slave_ and path_. The constructor fills them from openpty and then puts the master into non-blocking mode. The destructor closes the master through CloseMaster and closes the slave if it is open. Ok, SlavePath, Slave and Master return them. Send writes to the master. The read helper polls the master and reads it until the byte count arrives or the deadline passes. The only problem is the trailing-underscore naming, which does not match the m_ style the project wants. The same rename is under way in SerialPort, its header, TempDir and the fake HID backend, so this helper should match them.

I'll rename master_ to m_master, slave_ to m_slave and path_ to m_path. That covers the declarations, the constructor, the destructor, CloseMaster, Send and the poll and read loop. The public accessors stay as they are: Ok, SlavePath, Slave, Master, CloseMaster and Send. Tests probably call these, and renaming them would spread churn well past this file. It is a pure rename, so the logic is untouched. The master is still set to -1 after closing, the destructor still checks the slave against >= 0, and the poll still waits 50 ms per iteration.

The main risk is missing one use. A stale master_ inside the read loop would fail to compile, which is loud and easy to fix. A quieter problem would be a local or parameter that now shadows a renamed member. None of the locals here (name, got, deadline, p, buf, n) collide with the new names. Comments that mention member names need the same treatment, as the SerialPort header's lock comment shows. No new test is needed. The existing serial port tests that use PtyPair, and the HID tests, should build and pass unchanged, and that is the check that nothing moved.